The confirm-file store has several gaps. A repair can overwrite an earlier saved copy of a damaged file when two repairs land in the same second. A repaired file can still fail the integrity check because the repair accepts record lines the check rejects. Something other than a regular file at the store path gets read or repaired as if it were one. Stale temporaries from crashed writers stay on disk. Some helpers can also throw past their callers instead of reporting an error code. All of these should be fixed so the store reports errors cleanly and a repair gives a file that passes its own check.

Today `FixConfirmFile` names its copy of the damaged file from a local-time stamp down to the second plus `kBackupSuffix`, and writes it with `WriteFileAtomically`. A second repair in the same second gets the same name and replaces the first copy, so the evidence of the earlier damage is lost. The shared offline code is gaining `counted_file::KeepDatedCopy`, which probes for a free name with `lstat`, adds a counter after the stamp, and writes with `WriteNewFileAtomically`. I will use it with the suffix minus its leading character as the copy name. `backup_file_` is cleared first and set only when the copy succeeds. The local `Stamp`-style code and the `<ctime>` and clock includes then go away here.

The second problem is that the repair and the check disagree. `ValidateFileIntegrity` wants each record to begin, after leading spaces, with a digit, to have at least `kRecordFields` fields, and to have a fourth field that is not blank. `AddRecordToList` checks only the field count and the fourth field, so a line with a bad lead character can survive a repair and fail the next check. I will move the check's rule into one helper, `IsSoundRecordLine`, and call it from both places. The merge of a confirmed and a pending record copies the pending record's first character over the confirmed one's. When records carry leading spaces, that merge can produce a line that breaks the rule. In that case I keep the confirmed record unchanged rather than drop it, so nothing already confirmed is lost.

Third, `InitTransactionFile` goes straight from taking the lock to `ValidateFileIntegrity`. If a link, FIFO, device or folder sits at the file path, it gets read or even repaired. I will call `platform::CheckStorePath` on `FilePath()` under the lock and fail with `kOpenError`, using the status's context in the message. In `ReadFailure`, the unreadable case should also use that context when `platform::IsNotRegularFile` says so, because path plus `strerror` reads poorly for that refusal. Under the same lock I will clear leftover temporaries. In the store folder, a filter accepts the file's own name and its dated copies through `IsDatedCopyOf`, so temporaries belonging to other files are untouched. For the backup file, I will pass its resolved path. The transaction-file store gets the same kind of `IsOurs` filter, so the two stay alike.

Fourth, `ValidateParameters`, `BuildConfirmRecord` and `BreakOutConfirmRecord` run unguarded. `ResolvePath` or `Split` throwing would escape to the caller. I will wrap each in `common::Guard` with `kFileClass` and a default of 1, as the other entry points already do. `BuildConfirmRecord` currently returns the string and throws on a CSV failure. I will make it return a code and fill an out parameter instead. `AddTransaction` then checks that code and returns 1, and the error is recorded under the builder's own name.

Some edge cases need care. `IsDatedCopyOf` must not match the live file itself, but the filter tests the exact name first anyway. The copy counter is bounded by `kMostCopiesAtOnce`, and past that the repair fails with the copy's status text. A merged line can lose its digit lead, and then the confirmed fallback applies. I should still check whether the confirmed record itself can fail the rule. It was already filtered through `AddRecordToList`, so probably not.

Tests should pin down the following. Two repairs within one faked clock second leave two distinct copies, and the first copy's content is unchanged. A record line starting with a letter is dropped by the repair, and the repaired file passes `ValidateFileIntegrity`. A symlink or folder at the store path makes init fail with `kOpenError` and leaves the target untouched. A stale temporary of the store file, or of one of its dated copies, is removed on init, while a foreign file's temporary stays. A CSV build failure in `AddTransaction` returns 1 without throwing.